The saver keeps its window, engine, timer, mode and password-check depth as process-wide globals, and the tests drive it by calling WinMain and then reading those globals. Each fixture has to reset the globals by hand, and any test that forgets leaks state into the next. The entry-point tests should run the saver against state that belongs to the test alone and then inspect that same state afterwards. Every current expectation about exit codes, message boxes, timers, cursor visibility and released images must still hold, so that tests stay isolated without losing coverage.

Right now every entry test builds a small command line such as "/s", "/p 5", "/c", "/a" or an unknown switch and calls WinMain(moduleInstance, nullptr, text, 1), expecting zero. It then checks the free-standing saverWindow, or saverEngine.frameImage.pixels() after a full-screen run. The idle hook pressKeyLater also reads the global saverWindow to count presents before it injects WM_KEYDOWN. All of that depends on one shared copy of the saver's state that lives for the whole test binary.

The trouble is plain in the display-mode fixture, whose SetUp zeroes saverMode, saverWindow and timerId by hand and whose TearDown calls saverEngine.releaseImages(). Any fixture that forgets one of these inherits the last test's window or engine. The fix I want is for the state to become an object, a SaverSession, that the fixture owns and creates fresh for each test. The entry point becomes a call on that object, session.runSaver(session.moduleInstance, text). Every check then reads session.saverWindow, session.saverEngine, session.timerId or session.passwordCheckDepth in place of a global.

The idle hook is the one spot that needs thought. headlessSetIdleHook takes a plain function and a void* context, so pressKeyLater cannot capture the fixture. I could keep a global pointer to "the current session", but that brings back the shared state I am removing. So I give LoopScript a SaverSession* member, default nullptr, and set it to &session before installing the hook. The hook then reaches the window through script->session. The hook still gets cleared right after the run, as it is now, so it never outlives the script on the stack.

The other test files change the same way: the stop-signal tests, the fault tests and the display-mode tests. startDisplayMode now takes the session as its first argument and the test reads the window back from session.saverWindow. Those files also stop comparing saverEngine.mazeState.mazePhase against the magic value 1 and ask session.saverEngine.phase() == MazePhase::walking instead. I need to check that the EntryTest and FaultTest fixtures really declare a session member and that moduleInstance has moved onto it, since the call sites expect that. The death test that forks also needs a look: the child reads session.saverWindow, which should be fine because it works on its own copy of the fixture's session.

Several edge cases should keep their meaning. For "/c", the empty line, "/x", "hello" and "/c:1234", nothing may be shown: no message boxes, a null session.saverWindow, and no SetTimer in the log. After a full-screen run the session must still be readable even though the window is gone. The checks are that IsWindow(session.saverWindow) is false, the cursor is visible again, and the frame image has been released. That works because the fixture owns the session and it outlives runSaver. The password-change cases still have to load and free the MPR library through whatever components the test installs, exactly once.

For tests, I am not relaxing any existing expectation; they carry over with only the state access changed. They should pin down a zero exit for every switch, the single message box for "/a" without a provider and for a preview parent that is not a window, at least 19 frames before the key in the 320 by 200 full-screen run, and released images after teardown. Because each test now gets a new session, a test that passes alone should pass in any order. Shuffling the test order is a cheap way to confirm the isolation holds.